Message boxes in the CD and Linux recovery tools come from the toolkit's stock message dialog. We want every warning, error and yes/no prompt to use the project's own message box, so they look and behave the same across the application. Existing tests should then drive that box.

In this file, `CFileMaskDlg::OnOk` builds a `wxMessageDialog` when the input fails validation, for example "Enter values between 1-11". It shows the box with caption "CD" and `wxOK`, then returns. The main frames, the Find dialog, Warn, SaveLog and the MessageBox helpers all do the same. I want one owned dialog, `controls::CMessageBoxDlg` in controls/wx/message_box.h, that takes the same parent, text, caption and style arguments. Then each call site only changes its type, and the flags, answers and `ShowModal` results stay as they are.

I probably can't keep `wxExpectModal<wxMessageDialog>` in the GUI tests. Helpers like ExpectMessage and ExpectWarning need to expect the new type and still read `GetMessage()`. The plain expectations move to `wxExpectDismissableModal`. Tests should check that validation failures still show the message with the exact text and that the yes/no answers map correctly.